Game edits and memos have nowhere to live on the desktop. Typed keys and text never reach an edit, so its notify handler never sees Enter or the text. The headless desktop should also give each window text fields that keep their state, so tests can type into an edit and check the result after the player closes.

Right now each record in the headless desktop's list of opened windows keeps the window, the presenter (null without a picture) and the resizable flag. Nothing in it tracks text fields. The SDL desktop now gives its windows fields drawn over the picture, and the form view hands keys to them. The headless side needs the same kind of object, a TTextFieldSet that keeps state and shows nothing. Otherwise the form view falls back to the scene's own headless fields and a test cannot reach them. So OpenWindow makes a set, binds it to the window, puts it in the TDesktopWindow it returns, and stores the same pointer in TOpened.

Because TOpened holds a shared pointer, the set survives after the form view resets its own copy in Close. A test can then read it afterwards. The test types 'A', the text "abc" and Enter into an edit. It checks that the notify handler turned the layer green, that FieldCount is 0 once the scene is gone, and that the window's text input is off. I keep the comment at the top of the header in step with this.